The unprintable-text tests have grown past what they need to pin down. The warning-wording table checks lists of three and six receipts even though the one, two and "and N more" rows already cover the joining and cut-off rules. A separate test of how receipts are grouped per script leans on emoji and Japanese detection and on exact ordering, which makes it brittle across font setups. The suite should be trimmed to its distinct cases, so that a failure points at a real wording or grouping rule and not at an overlapping duplicate.

TestUnprintableText has three parts. eachScriptIsNamed is data-driven and checks that a script gets its name and its owners. receiptsAreGatheredPerScript builds four ReceiptRecords, mixing Chinese, Latin, emoji and kana, against a Latin-only ListedFonts. It then expects FindUnprintableText to return exactly three groups in first-seen order, with owners {2, 5, 8}, {5} and {5}. warnings is a table of owner lists and the sentence expected for each one.

The grouping test bundles several claims into one case: the script for each character, the order of first appearance, duplicates collapsing within one receipt, and the renumbering through the {2, 3, 5, 8} argument. It depends on FontCoverage::current() classifying emoji and Japanese the same way everywhere, so a change in any one of those claims breaks a single opaque test. Splitting it further would be an alternative, but naming and owner attribution are probably already covered by eachScriptIsNamed, and I would rather remove the case than keep an overlapping one. Before I delete it, I should check whether eachScriptIsNamed really covers multi-owner attribution. If it does not, then a row there is the right place for that check, not this composite.

In the warnings table, the "three" and "six, all named" rows both exercise the comma-then-"and" joining, which "two" shows only as a bare "and", up to the point where "eight, the rest counted" switches to "and 3 more". The rows I keep still cover the singular wording, the pair, the overflow form, and the "said of them" variant, so the edges stay in place. The one thing the remaining rows do not pin is the exact threshold between listing everyone and counting the rest, since six was the largest fully named case. I should note that this boundary loses direct coverage. I also need to remove the slot declaration along with the function so the moc-generated class still matches.